The save panel accessory shows separate readouts of the resulting text size in characters and the resulting SVG size in pixels, next to the image size. We no longer want these two readouts. The panel should keep showing the resulting image size and the format choices as it does now.

For a fresh SavePanelAccessory, the test currently checks several things. The width list is just 32. The image readout says "Resulting image size: 256 x 256 pixels". The text readout says "Resulting text size: 32 x 32 characters". The SVG readout says "Resulting size: 320 x 320 pixels". The image format popup has three items, with "TIFF" at index 2, and the 3D format popup has two. I am dropping the text and SVG readouts from the accessory, so resultingTextDimensions() and resultingSVGDimensions() go away. Any test that calls them will stop building.

I could keep the accessors and just hide the labels. That would leave size calculations that nothing shows, so I would rather remove the labels, their accessors and whatever code keeps them updated. This test should keep checking the parts that remain: the 32-pixel width, the 256 x 256 image readout and both popup counts. That way we know a fresh panel is still set up correctly. Other tests, and any code that updates these labels when the size changes, probably still refer to them and need a look.